The struct that `TarReader::next()` hands back is named `TarHeader`, but it is not a raw header block. Its own comment says it is an entry "as delivered": extensions are applied and the old regular-file type is resolved. Code in the untar routines and the tests reads as if it handles the 512-byte header itself, which misleads anyone working near the parsing of the real header blocks. The delivered type should be named for what it is, an entry, everywhere it appears. No behaviour should change.

Right now `TarReader::next()` returns `Result<std::optional<TarHeader>>`. Inside it, a local `TarHeader header` is filled from the raw `block` at fixed offsets: typeflag, name, and the ustar prefix where there is one. The struct comment already calls it "An entry as delivered: extensions applied, the old regular-file type resolved." So the name says "header" while the comment says something that has been post-processed and may have been assembled from several blocks. The mismatch is in the name only. It is most confusing next to code that really does handle header blocks, such as `verifyChecksum(block)` and `textField`.

I will rename the struct to `TarEntry` and leave every field, default and comment as they are. I thought about keeping a `using TarHeader = TarEntry;` alias to ease the change. I decided against it, because the alias would keep the misleading name alive and would let new code go on using it. This is a compile-time rename, so any use I miss shows up as a build error, and there is nothing to fear at runtime.

The places to update are the declaration and the `next()` signature in the reader's header, the definition of `next()` and its local variable, and the parameter types of `extractHardLink`, `extractSymlink`, `extractDirectory` and `writeRegular`. `writeRegular` has both a declaration and a definition, so both need the new type. The loop in `UntarWithOptions` changes too, along with the test helper's `Entry` struct and `readAll`. I am leaving the parameter and local names `header` alone. They are only local names, and renaming them would spread the change without making anything clearer. I still need to search the rest of the project, such as other callers, bindings or docs, for any remaining `TarHeader` text.

No behaviour changes, so no new test is needed. The existing reader and untar tests have to build and pass with only the type name in them updated. That confirms the rename touched only the type name, and that `next()` still delivers the same fields, in the same order and with the same values.